Numbers at the very top of the double range cannot be written and read back. When a result is next to the largest double, for example the concrete volume from the largest thickness on one 10 x 10 m plate, its text is rounded up to 15 digits past the largest double. The reader then refuses that text as an overflow, so the budget total cannot be computed from it. Such texts should stay at or below the largest value and read back. Separately, a failure report for a very long pasted text should give its length as a grouped count, such as "32.768".

Significant15 asks to_chars for scientific notation with 14 fraction digits, which rounds to nearest at 15 significant digits. That is correct almost everywhere. At the largest double, 1.7976931348623157e308, it rounds up to 1,79769313486232E+308, which is above the largest double, and the reader fails on it with an overflow. Both the plain text and DisplayText are probably built from these digits, so both break. I don't want to always truncate, or to step the value down with nextafter, because that would change output that works today. Instead I parse the rounded text again with from_chars. Only when it reports result_out_of_range do I format again with 24 fraction digits, so no carry reaches the 15th digit, and keep just the first 15 digits. Trailing zeros are still dropped as before.

The test starts at the largest double and steps down with nextafter four times, checking both signs. For each value it expects "1,79769313486231E+308" and the DisplayText "179.769.313.486.231" followed by 98 groups of ".000" and ",00", and TextToNumber must not throw on either text. Values just below the cut must still round as usual: 1.7976931348623149e308 and 1.79769313486231e308 give ...231, and -1.797693134862304e308 gives -1,7976931348623E+308 with the trailing zero dropped. The budget test needs this volume read back for its total.

For the failure report I pull the thousands-grouping loop out of DisplayText into a shared helper. I also expose GroupedCount for whole counts, tested on 0, 999, 1000, 32768 and 1234567.